Favourite folders are stored through the global application settings object. When that global is not set, reads quietly return nothing and writes are quietly dropped. A write that fails on disk is also never reported, so adding a favourite or saving the reordered list can lose data without the caller knowing. The favourites should be read and written through a settings store that the caller hands in, the same way the explorer and template panes now get theirs. Adding and replacing favourites should report whether the write succeeded, so the UI can tell the user when saving fails.

Today FavoriteStore has two factories. FromSettings captures nothing and reaches through g_appSettings on every read and write, falling back to an empty string or skipping the write when the global is null. Over takes a const CAppSettings reference. Both name the section with a local kSection of "FAVORITE". The WriteKey callback returns void, so neither Add nor Replace can say whether a write landed. The explorer pane and the template pane are moving to a CSettingsStore passed into their constructors and using ini:: keys. Favourites are one of the last places still tied to the global, and they are where silent loss hurts most.

My plan is to drop FromSettings entirely and make Over take a non-const CSettingsStore&. The lambdas capture the store by reference, so the store has to outlive the FavoriteStore, and callers need to keep that in mind. The section name becomes ini::kFavorite, which fits how the other panes name their sections. WriteKey's signature changes to return Status, and the write lambda passes through whatever store.WriteString returns. I'm keeping the std::function seam instead of holding a store pointer directly, because tests build a FavoriteStore from plain read/write functions.

In Add, the call's main answer stays the AddResult. I'm adding an optional Status* out-parameter, defaulting to null, so existing callers still compile. It's only filled on the write path. The Invalid and Duplicate cases return before any write and leave it untouched, so a caller should initialise it. Replace now returns a Status. It tries every write, even after one fails, and keeps only the first failure through FirstFailure. That way a single bad key doesn't leave later keys holding stale entries. Clearing the trailing keys also counts as a write. Every caller of FromSettings and Over needs updating to pass a store and decide what to do with the result. Those call sites still need a look, and the header needs Outcome.h and a forward declaration of CSettingsStore.

Tests should cover these cases. Add with a failing writer still returns Added or Replaced and sets *written to the failure. Duplicate and Invalid leave *written unchanged and make no write. Replace keeps going after the first failing write, still clears the leftover keys, and returns the first failure rather than a later one. An all-success Replace returns success.